The poster reader and the remuxer each carry their own copy of opening a clip held in memory: the byte stream, the two-container whitelist and the cleanup. The seek handling over in-memory bytes is also repeated in several places. These copies can drift apart, so that one path accepts a demuxer the other refuses. I want a single shared way to open and release these clips and to seek within them.

Today memory_io exports readMemoryInput, seekMemoryInput and seekPosition. seekPosition only computes a position, so every caller repeats the same steps: answer AVSEEK_SIZE, call seekPosition, and store the result if it is not -1. That happens in seekMemoryInput and in both seek overrides in the remuxer. The poster reader's open() and the remuxer's open() also repeat the 64 KiB av_malloc buffer, avio_alloc_context, the AVFMT_FLAG_CUSTOM_IO flag, the "mov,matroska" whitelist and the null-out after a failed open. Their release code likewise repeats freeing io->buffer and then the context. I will fold the seek into seekWithin, which answers AVSEEK_SIZE (with AVSEEK_FORCE masked), updates `at` in place and leaves it alone on -1. I will also add openMemoryClip and freeMemoryIo, and make the callbacks file-local.

The subtle part is ownership. If avformat_alloc_context returns null or the open fails, the AVIOContext already exists. So `io` goes out through a reference and stays the caller's to free, after the format context is closed. A failed avformat_open_input frees the context itself, so openMemoryClip returns null. Finding stream info stays with each caller, which keeps failVideo messages local. Tests should check that AVSEEK_SIZE returns the size without moving `at`, that seeking to exactly `size` succeeds, that seeking past either end returns -1 with `at` unchanged, and that bytes neither demuxer accepts give null while `io` is set.